Running the app with an iCalendar file as its argument, for example from a file manager's "Open with" or by passing a path to an .ics or .ical file, does not open a window today. A bare file path is not recognised as an address, so it neither opens the window nor reaches an already running instance. Users expect to hand a calendar file to Qamarly and see the window come up ready to act on it, whether or not the app is already running.

Right now `wantsWindow` returns true only when the first argument starts with a dash or when `addressArgument({first})` yields a URL. `addressArgument` accepts only arguments that contain "://" or start with "qamarly:", and they must parse as a valid URL with a scheme. So "invite.ics" or "/home/me/Downloads/x.ical" is ignored, and the argument list handed to another instance still carries the raw path. That path is relative to the caller's working directory, which probably differs from the running instance's.

I want one predicate for calendar file paths: an argument that does not start with a dash, has no "://", and ends with ".ics" or ".ical", compared without regard to case. I will expose `isWindowAddress` so `wantsWindow`, and probably the command dispatcher, which now includes this header, can ask the same question. I will add `forwardableArguments`, which turns each such path into an absolute, fully encoded file URL through `QFileInfo` and `QUrl::fromLocalFile`. The path is resolved against the current directory at launch, before anything is sent to another process. `addressArgument` then loops over the forwardable list, so a file argument becomes a file URL and passes the existing "://" check. That is simpler than giving the URL parser a second branch for file paths.

Edge cases: "-x.ics" stays an option, and "https://host/a.ics" stays a URL. A path with spaces or non-ASCII characters must come out percent-encoded. Tests should cover an uppercase ".ICS", a relative path resolving to an absolute file URL, `wantsWindow` returning true for a bare .ics path, and "--help" still returning false.